The device-characteristics tests check the curves, energies and thermal networks by re-deriving each expected value with the same formulas the code uses: a local cubic helper, pow loops over the coefficient slots, and products of params.values. If the code reads the coefficients in the wrong order or pairs a gate-resistance factor with the wrong energy, the tests would likely make the same mistake and still pass. I want these tests to check against values found some other way: numbers for the sample device worked out by hand, and probes that show which power of the current each coefficient belongs to.

Today each test builds its expectation by mirroring the implementation. The energy test multiplies a cubic of values[34..36], [37..39] or [40..42] by the sum of the matching factor triple. The polynomial test sums v[1 + c] * pow(i, c) for VCE(sat) and v[8 + c] * pow(i, c) for VF. The stage test compares each resistance against v[15] * v[17 + k] and similar products. That shows the code agrees with a copy of itself. It does not show that the numbers are right. The only independent anchor is a loose ±0.3 mJ check on the sample energies at 100 A, and a case-to-fin ratio checked to 0.001.

I'll pin the layout first, with no sample data. I take a default DeviceParamRecord, which other tests also build from zero (probably the values start at zero), and set one coefficient to 1. Then a curve evaluated at 2 A must equal 2 raised to that coefficient's power. I use ldexp for the expected value, so it is an exact power of two and EXPECT_EQ is fair. For the conduction curves, slot 1 + c must give 2^c and slot 8 + c must give 2^c, and each must leave the other curve at exactly zero, which catches a crossed pair. For the energies, I set the last factor coefficient of each triple (27, 30, 33) to 1, so every factor is 1 at the reference resistance. Then slot 34 + c with weight 1, 37 + c with weight 2 and 40 + c with weight 3 must give 1, 2 and 3 times 2^(3 − c). The distinct weights tell the three energies apart.

Second, I work the sample device by hand at 100 A. VCE(sat) comes to 1.9148 V, VF to 1.67385 V, and Eon, Eoff and Err to 9, 7 and 5 mJ. Eon at 50 A comes to 3.9625 mJ. These sums do not come out exact in floating point, so I use EXPECT_NEAR with tolerances around 1e-12 to 1e-15, not the old 0.3 mJ. The edge cases at i = 0 stay: the conduction curves return their constant terms 0.75 and 0.7, and the energies return exactly zero, since they have no constant term.

Third, for the scaling, I state the effects as numbers. Half the voltage gives exactly half of each energy at 100 A, and the saturation voltage is unchanged. Three times the turn-on resistance scales turn-on by 0.05·9 + 0.55·3 + 0.40 = 2.5 and recovery by 1.46, and leaves turn-off alone. That pins down that the diode follows rgOn. Three times the turn-off resistance scales only turn-off, by 2.36. A small helper that builds a DeviceCharacteristics with 600 V and 6.8 ohm defaults keeps these cases short. The hand-worked numbers are why the local cubic helper and the std::pow loops over the coefficients go away.

For the networks, I list the expected per-stage resistances: IGBT, FWD and fin-to-ambient. I also check that the junction-case stages add up to the device's Rth of 0.22 and 0.38 K/W. The time constants are 0.001 · 10^k. Those products may not be exact, so I use EXPECT_DOUBLE_EQ there and require the FWD stages to match the IGBT stages. The case-to-fin total is given only to four figures (1.0261 × values[43], with values[43] = 0.045), so its tolerance is relative, at 1e-4.

The same concern shows up in neighbouring tests. The heatsink-estimate checks recompute 3.7^−0.96571 and the share constants, and an operating-point test is called a "worked check" when it is really a comparison against a closed form. Those get the same treatment: compare against the page's own estimate, check that the shown text is a rounding of it, and give the tests names that say what they compare. This file should fail if a coefficient slot moves, a factor triple is swapped, or a stage is built from the wrong value.